Some clock panes need the height field to take effect while the user is typing. Today a height change applies only when editing finishes, so the preview lags behind the input. The pane's spec should be able to choose live height updates, while other panes keep the current behaviour. The logic for picking the documents start folder should also become reusable beyond the open-file dialog.

BuildPropertyColumn always connects height_'s editingFinished signal to OnHeight, the same way width_ is handled, so a new height applies only on Enter or focus loss. I want a per-pane switch in the spec, which I'll call spec_.heightOnChange (this is probably a new field in the spec struct, so that definition and the panes that want it need updating). When it is set I connect textEdited, which fires on every edit the user makes to the text. I avoid textChanged because it also fires on programmatic setText, and that could loop back into OnHeight when the pane fills the field itself, for example through the EchoOnLoad path used for y_. Because OnHeight will now see partial text, an empty field or a lone minus sign, I need to check that it handles unparsable input without breaking anything. Width stays on editingFinished.

Separately, AskOpenPath works out the start folder inline: documentsFolder_, falling back to the writable Documents location, with mkpath on the result. I'm moving that into a const StartFolder() helper so other dialogs, such as a save path, can share it. Tests should confirm that OnHeight runs on each keystroke only when the flag is set, and that the folder fallback behaves as before.